When a consult screen opens, the keyboard lands on no list, and no row is current. A keyboard user has to click or tab before the arrow keys do anything. The list of records should have the focus and a current row as soon as the screen appears, so it can be browsed by keyboard straight away.

Today the ConsultScreen constructor only sets the object name and title and resizes to 720 by 520. Nothing decides where focus goes when the screen is shown, so it lands wherever Qt's default chain puts it, and the list has no current index. I am overriding showEvent and calling QDialog::showEvent first. By then the model has probably been filled and the layout is visible. Then I pick the first child QAbstractItemView that is visible, has a model and has at least one row. If it has no valid current index, I set row zero as current. For a QTableView I step past hidden leading columns but stop at the last column. I then give that list the focus and stop looking.

Doing this on show, and not in the constructor, matters. The views are not visible then and may not be populated yet. An existing current index is kept, which respects a screen that has already chosen one. Empty or hidden lists are skipped. The new screen-walk test should check that, after each consult screen opens, the focus sits on a list with a valid current row.